Every place that holds a C resource, whether a GLib error, string, variant or object, an OpenSSL context, or malloc'd memory, defines its own one-off deleter struct and unique_ptr alias. This header carries four such deleters. The project should share one common way to express scope-bound ownership of a C resource, so each new use no longer needs its own boilerplate.

This GLib helper header defines four deleter functors (GErrorFree, GFree, GVariantUnref, GObjectUnref) and four unique_ptr aliases over them. The AES code does the same thing with CtxFree for EVP_CIPHER_CTX, and the digest code will need owners for an EVP_MD_CTX, a malloc'd buffer and a file descriptor. That is repeated boilerplate. I want a single templated owner in common/raii.h that takes the release function as a template parameter, so a type reads as Owned<GVariant, g_variant_unref>. Here I keep only GVariantPtr, re-expressed that way, and leave GErrorOut as it is.

Dropping GErrorPtr, GCharPtr and GObjectPtr is only safe if nothing still uses them. I still need to grep for each of them and switch any remaining callers to Owned or Malloced. The new alias must behave the same way where it is used: get(), release(), bool tests and comparison against nullptr. A small test should check that an Owned releases exactly once on scope exit, releases nothing when holding null, and that a moved-from value releases nothing.